Two things bother us when the reader uses the web engine. First, the engine prints a block of lines describing its drawing set-up on every start, cluttering the reader's error output. That output should appear only when a user's logging rules ask for it, while the engine's warnings still show. Second, web views need a drawing context shared with the engine. Having the application prepare it at start-up loads the graphics driver even in runs that never show web content, which costs memory. The shared context should exist only once the engine actually starts.

Today `RegisterWebContentScheme` sets `Qt::AA_ShareOpenGLContexts` when no application exists yet, so Qt makes the global share context while the application is constructed. That happens whether or not a web page is ever shown. `Profile()` then makes the engine's profile lazily on first use. Once the application exists, the attribute can still be set, but Qt no longer makes the context by itself. The engine would then start without one. I want the context made at the point the engine starts, which is where `Profile()` first makes the profile.

So just before the profile is first made, I check two things: that sharing was asked for (`testAttribute`), and that `QOpenGLContext::globalShareContext()` is still empty. If both hold, I make a `QOpenGLContext` with the default surface format and install it through Qt's own `qt_gl_set_global_share_context`. Qt WebEngine declares that setter the same way, so I declare it here too. If an earlier context exists, whoever made it keeps it. If `create()` fails, I delete the context and let the engine draw without a shared one rather than install a broken one. The context deliberately lives as long as the engine, like the profile. Setting the attribute before the application still works, because the existing-context check covers that case. The comment about who may ask for sharing needs updating to "before the engine loaded". I also want a memory benchmark to watch the effect; it probably shares its reader-folder set-up with the startup benchmark.

For the log noise, I turn off info and debug for `qt.webenginecontext` through `QLoggingCategory::setFilterRules` in the same registration step. `QT_LOGGING_RULES` takes precedence over those rules, so a user can still turn the output back on. One caveat: `setFilterRules` replaces earlier rules set the same way, so any other call in the program still needs a look. A test should pin down that this category has info and debug disabled and warnings still enabled. It probably relies on the test set-up having registered the scheme.